Delimited-text word lists (CSV and the like) cannot carry pictures today, although other import formats can. A list should be able to name pictures in columns headed "Picture 1" and "Picture 2", relative to the list file. On import, those pictures are copied beside the language file without overwriting anything already there. A missing picture is reported and its pair is imported without it. On export, lists that have pictures should write those columns so the pictures can be read back, and lists without pictures should be written exactly as before.

When both sides of a pair use the same picture, it should be copied only once. Flashcard `<img>` sources should find files whose names are HTML-escaped or percent-encoded.

Today the delimited reader knows only the two word columns, the lesson column and the lesson-name column. A "Picture 1" or "Picture 2" heading is just an extra column. A header row is guessed only from the lesson column or from common headings. The kvtml import copies each side's picture on its own. So one picture used on both sides of a pair lands twice beside the language file, as house_2.png and house_3.png. That wastes a copy and makes the two sides look unrelated. I want the two sides to share one copy, so the kvtml expectation becomes house_2.png for both sides and no house_3.png.

For delimited lists, I will look up the picture columns by heading in the header row. Either heading will also count as evidence that the first row is a header. The reader resolves each filled cell against the list's folder, the same way sounds are already found. A cell naming no existing file becomes a note rather than a refusal. The pair is still read, and the note should name the file, the row, the language side and the missing picture. Those notes have to reach the summary and the import dialog's message. When there are notes, the dialog should show a warning icon rather than the plain information icon.

Copying goes through the same path as other imported pictures. A name already taken in the pictures folder gets a suffixed name, and the learner's own file there stays untouched. Both sides of a pair naming one source end up with a single copy. The summary's list of files it made should then count two, the shared house copy and tree. That list probably matters for cleanup when imported pairs are left unsaved.

On export, the picture columns appear only if some pair has a picture. A list without pictures must still produce exactly the BOM, "English,German,Lesson" and its rows. With pictures, the header gains "Picture 1,Picture 2" after Lesson. Each picture is written relative to the export file's folder when the export sits where the relative path works, such as beside the language file. Exported to an unrelated folder, the picture is written as a full path. In both cases, reading the export back must resolve to the same normalized file and produce no notes. The cat pair, whose picture was missing, must come out with empty cells.

For flashcard decks, an `<img src>` is HTML, so I decode every entity, named or numeric (decimal and hex), into UTF-8. If the decoded name does not exist as written, I try it as a URL and decode the percent-encoding. The name as written wins: "50%25.png" must pick that file even though "50%.png" also exists. Malformed encodings like "100%.png" stay literal. A source that decodes to a zero byte names no file at all, because the system would cut it short. The picture-file lookup should refuse such names outright.

The tests pin down several things. On the delimited side, they cover columns in an unusual order with Picture 2 before Lesson, the exact note text, the added count and the files made, and that the existing file keeps its content. They also cover the shared copy, the round trip for both export locations, and the picture-free export byte for byte. For flashcards, a table of sources checks each file it should resolve to, plus the zero-byte source yielding an empty picture.